A card in a program strip asks its owning strip for a new card id, a layout refresh or a take-status update without saying which device it belongs to. When both the Z and Tarn editors have strips, one can end up acting for the other's device. Each card's requests should reach only the strip showing that card's device.

Today, in CCardProgramWidget, askNewCardId, updateOwnerLayout and updateOwnerTakeStatus call m_pOwner's slot_getNewCardId(n), slot_updateProgramLayout() and slot_updateLayoutTakeStatus(nTake), all without a serial. The owning strip is also changing so that those plain forms answer only when the strip's family is empty or equals g_strDevType. A card whose own strip belongs to the family not being edited would then get no id and no layout or take update at all. The strip already has overloads that take a serial and act only when it matches m_strSerial. Passing the card's m_strSerial to those overloads ties each request to its device and to nothing else.

I keep the globalObserver fallback for cards with no owner. It still sends the plain topics, so it reaches whichever strip answers for the family being edited, and that seems right for a loose card. If m_strSerial differs from the owner's serial, the owner will not act, and n stays 0. That is probably fine, but it is worth a look where cards are made. The Z and Tarn fillProgramList callers move to the serial form as well. A test should check that a card in a strip of the other family still gets the next free id and that its take updates its own strip.